The Observações history tab only lets a user delete an existing customer note. A wrong text or a wrong highlight ("Destaque") cannot be corrected. While changing a customer, users should be able to edit the selected note's text and highlight. The edit should be saved together with the customer when they confirm, or dropped with it.

Today the history page holds the GrdObs grid and BtnExcluirObs, and new notes are written through MemoNovaObs and BtnGravarObs. I will put a text editor and a highlight checkbox under the grid, filled from the current row's obs and flag. I will not write each edit straight to obs_cli the way saving a new note does. Instead I queue the edits as SubRecordRow entries and pass them to SaveCustomer, so they share the customer's transaction and roll back with it. For that, SubRecordRow gains a key, where empty means insert, and SaveCustomer updates rows that have a key. pendingStepName also needs an ObsCli label.

When the current row changes, the edit on the previous row must be captured first. A note edited twice keeps only its latest queued change, keyed by dtcad and cliente. Unchanged text and flag are not queued. Edits count only in Edit state; when inserting, the editor stays read-only. reloadNotes clears the selection and the editor. The note still focused at confirm probably needs capturing too. Clearing the queue after save or cancel still needs a look. The test should select row 0, check that the editor shows "PEDIU CATALOGO", change the text, clear the highlight, confirm, and read the new obs and flag 0 back from obs_cli.